The overview page always lays its device tiles out four to a row, whatever the window width. When the window is narrower than four tiles, the right-hand columns are cut off by the page edge and have to be reached by scrolling sideways. Resizing the window does not re-lay the tiles. The tiles should instead wrap to the width available: as many whole tiles per row as fit, never fewer than one and never more than four. The page should scroll vertically to reach the extra rows, and no tile should be clipped at the right edge.

Today `OverviewTilePositions(count)` puts tile i at column i % kOverviewTilesPerRow and row i / kOverviewTilesPerRow. Each tile sits at 20 plus a multiple of kOverviewTileStep (420) in each direction. `OverviewScrollSizes` fixes the content width at 420 × 4 = 1680 and counts rows in fours. The page's resizeEvent only calls UpdateScrollSizes, so the tiles never move. On any client narrower than that the fourth (or third, second) column lies outside the viewport. The cause is simply that the row length is a constant rather than something derived from the viewport width.

I want a small pure function that turns a client width into a tile count per row, and both layout helpers should take that count as a parameter. Tile k's right edge is at 20 + 420k + 400 = 420(k+1). Keeping the same 20-pixel gap on the right means n tiles need 420n + 20. So the count is (width − gap) / step, clamped to 1…4, and I'll name the 20 as a gap constant derived from step minus size instead of repeating the literal. I'd rather keep the tile size fixed than scale tiles to fill the row. The tiles are fixed 400×400 dialogs, and a horizontal scroll bar is exactly what we're trying to get rid of. The clamp to one means a very narrow client still shows a single tile, which may be cut; that is the floor. Both helpers should also guard a perRow below one so they cannot divide by zero.

In the page, ScrollSizes and LayoutTiles should both ask for the per-row count from viewport()->width(). resizeEvent must now re-lay the tiles, not just recompute scroll sizes. There is a subtlety with ordering. Wrapping adds rows, which can bring in the vertical scroll bar, which narrows the viewport, which can reduce the per-row count again. LayoutTiles already updates scroll sizes before and after placing. The first call settles the scroll bar so the positions are computed for the width that actually remains beside it, and I'll say so in a comment. The main frame's minimum size should probably also leave room for at least one whole column plus the scroll bar; a frame test can check that.

Tests should pin the thresholds exactly: 439 gives one, 860 and 1279 give two, 1280 gives three, 1700 gives four, and 2600 still four. They should also cover positions with three per row, where the fourth tile lands at (20, 440). For scroll sizes, nine tiles two per row should give a total of 840×2100, and zero tiles a height of 0. A widget test with eleven tiles should start each round from a size where everything fits, then shrink to several widths including ones near the scroll-bar boundary. It should assert that every tile's right edge lies inside the viewport and that the last tile extends below it, so the page really scrolls down.